The updater can be stalled without end by a server that trickles a file's bytes. Each receive only has to produce something before its own time-out, so one byte every tenth of a second keeps the client waiting forever. A download should also fail when it runs far below a reasonable overall rate, and the user should see the usual server-offline outcome with an error report that says the transfer was too slow. The hostile-server tests should also check that the report names the actual cause, and the path cases should use the backslash names that a server actually sends.

Today `TCPClient::Bytes_empfangen` reads in 64 KiB blocks through `alles_empfangen`, and the only limit is the time-out on each `recv`. A server that announces 2000 bytes and then sends one every 100 ms never trips that time-out, so the update hangs for as long as the server likes. In the test table every case already ends in the same state: the "PLEASE WAIT..." line, a counter of 40, a non-empty `Fehlertext`, and no `Updater.exe` or `boese.txt` left behind. But nothing checks that `Fehlertext` names the real reason, so a case could pass because it failed for some unrelated cause.

I want one deadline for the whole transfer, worked out once at the start of `Bytes_empfangen`. It is the receive time-out plus the time that n bytes need at a minimum rate of 64 KiB a second. `alles_empfangen` checks that deadline before each `recv` and fails with "Uebertragung zu langsam". Scaling the per-receive time-out cannot work, because each drip resets it. A fixed ceiling for the whole transfer would either cut off large files or let small ones stall. The deadline has to be cleared on both the success and the failure paths, so `Bytes_empfangen` no longer returns early. It stops the loop through a flag and resets `frist_` to 0 before it returns. With 0 as the "no deadline" value, `Integer_empfangen` is not affected.

For the test I add a `meldung` field to `Fall`, a substring that must appear in `Fehlertext`. It defaults to the empty string, which `find` always matches, so the older cases keep passing untouched. The new drip case expects "zu langsam". It sends 12 bytes 100 ms apart against a 2000-byte announcement. The deadline is only about 30 ms above the receive time-out, so it fires only if `Empfangszeit_ms` in the test setup is under roughly 1.2 s. That still needs a look. The compressed-data case expects "zlib".

The two path cases become `..\boese.txt` and `\tmp\boese.txt`, since the server's names are backslash names like `Updater.exe`. Both now expect "ausserhalb". I still need to check that the name check rejects backslash traversal and absolute names with an error text containing that word. If it does not, that code has to change as well, so that the case does not fail for some other reason and still pass the file-existence checks.